When the tree control changes check boxes itself (toggling the clicked item, checking or unchecking children below a node, or cascading a state up to parents), it tells its event listener about each change from inside Qt's own item-changed handling. That happens while the item is still being updated. If the listener reacts by rebuilding, clearing or removing items, those items are torn down mid-update, which can crash. Listeners should get these check-state reports only after each change has fully finished. Each change should still produce one report, in the same order and with the same checked value, and cascades should still stop when the items change.

Today `OnItemChanged` returns early only when `CSFQTOwnerChange::Running(m_nQuietDepth)` is true. Otherwise, if `m_pEvent` is set, it calls `m_pEvent->OnItemCheckStateChanged` directly. It is wired to Qt's item-changed notification, so the listener runs while `setCheckState` is still on the stack inside Qt. `HandleClick`, `SetCheckedBelow` and `CascadeUp` all call `setCheckState` and then check `watch.Changed()` to bail out if the listener altered the items. So the code already expects listeners to mutate the tree. The trouble is that the mutation happens while Qt is still working with the item being changed.

I don't want to drop reports or move all notification to the end of a whole cascade. Listeners probably depend on hearing about each item, and `ItemsWatch` needs the listener to have run before the next step so it can abort. Instead I'll hold reports around each single `setCheckState`, through a small helper, `SetCheckReported`, that takes a `CSFQTHeldReports::Hold` on a new member `m_checkReports`. `OnItemChanged` then hands its report to `m_checkReports.Send`. While a hold is active, the report is probably queued and delivered when the hold is released, right after `setCheckState` returns and before `watch.Changed()` is checked. When no hold is active, as when the user clicks the box directly, `Send` probably delivers at once. I still need to confirm that in the helper type.

The checked value has to be computed inside `OnItemChanged` and captured by value, not read again when the report is delivered. I also fold the null `m_pEvent` check into the early return so that nothing gets queued when there is no listener. The lambda captures the raw item pointer. Each hold wraps exactly one `setCheckState`, so any queued report belongs to the item just changed, and that item is still alive when the report fires. The quiet-depth suppression stays as it is. `m_checkReports` is constructed with `this` in the initializer list, so the header needs the member, declared so its position fits the initializer order, plus the declaration of `SetCheckReported`.

A test should use a listener that clears or rebuilds the tree from `OnItemCheckStateChanged` during a click, during `SetCheckedBelow`, and during `CascadeUp`. It should confirm there is no crash and that the cascade stops. It should also check that the reports arrive once per changed item, in order, with the right checked values. Finally it should confirm that nothing is reported while the quiet depth is active, and that a direct user toggle still reports right away.